The type stub for `sin_cos` is wrong. It accepts only a real argument, yet its return type is a union of `tuple[mpfr, mpfr]` and `tuple[mpc, mpc]`. Type checkers then reject complex arguments, and real calls get a vague union. Real input should map to mpfr pairs and complex or mpc input to mpc pairs, so calls type-check precisely.

Right now `sin_cos` is registered with `.typed("x: _Real, /", "tuple[mpfr, mpfr] | tuple[mpc, mpc]")`, which produces a single signature. That signature both rejects complex inputs and gives every real call a union result that callers have to narrow. The function probably does handle mpc inputs, since the union already mentions `tuple[mpc, mpc]`, so the stub is what is out of line. The fix is to describe two overloads: `_Real` returns `tuple[mpfr, mpfr]`, and `complex | mpc` returns `tuple[mpc, mpc]`.

`typed` is called here with one string in the form "params -> return; params -> return" and no separate return-type argument. I still need to check that `typed` and the stub generator accept that form and emit `@overload` stubs from it. If they don't, that support has to be added as well. The order of the overloads matters, because `_Real` may overlap with `complex` under numeric promotion, so the real overload comes first. A test should generate the stub and check that both overloads are present. It should also check that a type checker infers `tuple[mpfr, mpfr]` for a float argument and `tuple[mpc, mpc]` for a complex argument.